With the Elcom register, sales read from PLUs above the configured highest PLU are handed over, but they are not reliably cleared afterwards. A fresh demo configuration sets the highest PLU to 0. The next sales read could then hand the same sales over again. Every PLU the read hands over should be cleared, whatever highest PLU is configured.

The sales read hands over every PLU that carries sales, including ones above the configured highest PLU. That limit is 0 in a fresh demo configuration and 200 on a larger register. The clearing probably still walks only up to that configured number, so lines above it stay in the register and come back on the next read. That would be a double handover. The fix is to drive the clearing from the PLUs the read actually returned, not from the configuration value. I could raise the configured limit instead, but that only moves the boundary. Tying the clearing to what was handed over keeps the two in step.

While in this area, the incomplete-read message is duplicated as a local constant in the Novitus and Posnet Mobile code. I am moving it into the shared plugin texts as kSalesIncompleteText, and the Elcom path can probably use it too. The test loops over highest PLU values of 0, 2 and 200. PLU 250 is programmed and sold on top of the stocked goods. The first read must return 2, 3 and 250 with status OK, goods cleared and PLU 250's sales zeroed. A second read must return nothing with status OK.